The trailing comments in this header are spaced inconsistently. The rgb declaration uses two spaces before its comment, and the toImage and downsampled comments are not aligned with each other. Make the spacing match the project's formatter style so the file is tidy and stops producing formatting noise. Behaviour must not change.

The header declares colour helpers such as mix, scale and rgb, a Plane class and a Canvas class. Several of the declarations carry trailing comments. The rgb declaration ends with two spaces before its "from 0..255 components" comment. In Canvas, toImage and downsampled each have two spaces before their comments, so "rounds to RGB32" and "box average" start in different columns. That is probably what a formatter such as clang-format would flag. Its usual convention is one space before a lone trailing comment and aligned columns for consecutive commented lines.

I will reduce the rgb comment to a single space. I will pad toImage so both Canvas comments start in the same column, one space after the longer downsampled declaration. This touches whitespace only: no signatures, types or comment wording change, so nothing that depends on this header needs updating. There is nothing behavioural to test. The useful check is that running the project's formatter over the file afterwards reports no further changes.